When a movie's code passes a string to a load (getURL, loadVariables, a load method on an object, or an AVM2 URLRequest), the scan keeps it as a needed file only when it ends in one of the known file extensions. Server scripts such as "getdata.php?id=7", "vars.asp" or "scores.cgi" are dropped, so saving a movie with everything it needs leaves out files it really loads. Any string that is handed to a load should count as a needed file, whatever its ending, unless it cannot be an address.

Today TMovieNames::Offer does three things in one body. It counts the text's bytes against the budget and marks the collector exhausted once the budget runs out. It skips anything longer than kMaxMovieNameBytes. Then it picks a list: names_ when NamesMovie is true, files_ when NamesNeededFile is true, otherwise nothing. It trims the text, decodes it as UTF-8 or Latin-1, and appends it once. Every string in the code goes through the extension test, so a string known to reach a load gets no special treatment.

I want a second entry point, OfferAddress, for strings the reader knows are handed to a load. It should share the budget, length, dedupe and cap logic with Offer. So I'll split Offer into Spend, which does the budget and length checks, and Take, which checks the kMaxMovieNames cap, trims, decodes, dedupes and appends. Offer and OfferAddress then differ only in their test for files: NamesNeededFile for Offer, and a new IsLoadAddress for OfferAddress. A string that names a movie still goes to names_ in both cases.

IsLoadAddress trims the text, then rejects:
- an empty string;
- any string containing a "'" character;
- any control byte below 0x20, or 0x7f;
- a bare "#";
- strings starting with javascript:, mailto:, fscommand:, asfunction:, event: or print:, matched ignoring ASCII case.

The apostrophe rule matches what NamesMovie already refuses in "x.swf'".

The AVM1 and AVM2 readers have to call OfferAddress at the load sites. Those sites are getURL, getURL2, a method call on an object, and a constructor call with the URLRequest name. That work lives in other code and still needs a look.

Tests should cover the following:
- getURL with a .php query is kept, and a javascript: link is not;
- a getURL2 address is kept;
- a load and a loadClip called through a method are kept;
- an ordinary method call such as toString on "just words" adds nothing;
- in AVM2, only the single-argument URLRequest construction counts, so "service.php" is kept and the two-argument "other.php" is not.